The end-of-run verdict on a wave component misjudges fields that are still building up. A heap of water in the first period that falls back gets called a divergence. A wave front that is still crossing the grid and raising the highest height as it reaches a wall is also called a divergence, at run lengths that depend on the grid. Meanwhile a basin whose highest is still sliding slowly is passed as settled, because the calm open sea dilutes the rms change. Verdicts should ignore the start from rest, and a field whose highest still drifts should not count as settled.

Today `TrendOf` takes the highest height of every period and looks at the last `kGrowthPeriods` of them, counting from the very first period. `growth`, `earlierRise` and `laterRise` are only computed once the run has that many periods. `JudgeRunEnd` then calls a field Diverged in two cases: when its highest is above `kSettledHighest`, grows faster than `kGrowing` and is not slowing; or when it fell by more than `kMostFall` from a peak above `kSettledHighest`. A field is Unsettled when the run is short, when the rms change exceeds `kSettledChange`, or when the absolute growth exceeds `kSettledGrowth`. Nothing in this accounts for the time a wave needs to fill the grid.

That gap causes the false divergences. A first period of 2.6 followed by 1.3 looks like a burst collapsing by half, because the peak sits inside a ten-period window. A front that reaches a breakwater's face after 17 periods lifts the highest from about 1.5 past 2.7. While that climb sits in the window it passes both the growth test and the not-slowing test. How long the start from rest lasts depends on the grid, the depths and the period, so a fixed number of skipped periods would be wrong somewhere. I will compute it instead in `PeriodsFromRest`. It is a shortest-time search (Dijkstra with a priority queue and lazy deletion) over water cells and their eight neighbours. Each step's time is the distance divided by the mean of the two cells' group speeds, `NCELL·WAVELEN/TCOMP`. The search starts from every water cell on the rectangle's edge. The longest arrival time, divided by `TCOMP` and rounded up, gives the periods from rest, with a minimum of 1. If `TCOMP` is not positive, or the grid is empty, it returns 1. Cells with zero speed count as land.

`TrendOf` takes this count. It judges only `periods - clamp(fromRest, 1, periods)`, so the first period is never judged, and its window is the last `min(judged, kGrowthPeriods)` periods. With fewer than two judged periods it returns early with the defaults. `growth` and the fall are measured over whatever window exists. The two rise slopes still need a full window. `JudgeRunEnd` tests for divergence only when at least `kGrowthPeriods` periods are judged, and it holds back Settled until at least `kRecentPeriods` are judged.

The slow basin needs its own test. Its highest falls a quarter per cent a period, well under `kSettledGrowth`, and the rms change over all the water stays tiny. Tightening the rms threshold would not help, because the open sea dominates that average. So I will add `drift`. It compares the mean highest of the last `recent` periods, where `recent = min(kRecentPeriods, judged/2)`, against the mean of as many periods ending half the judged span earlier. A field is Unsettled when this exceeds `kSettledDrift` (2 %). Since judged is at least 2 by this point, `recent` is at least 1. I also guard against a zero mean before dividing.

`RunComponentLoop` computes `fromRest` once after the grid is set up and passes it to `TrendOf`. The header's comments and signatures need updating, and `FieldTrend` gains `judged` and `drift`. The existing test helper passes 1, so its cases skip only the first period. The comment for `MeanSquareChange` currently sits above `RecentChange`, and I will move it back to its own function.

The tests should pin down four things. The first-period heap is no longer Diverged at ten periods, and it settles from six. The recorded front with `fromRest` 23 stays Unsettled at 18 to 22 periods, while the same data counted from period 1 is still Diverged at 20. The exponentially relaxing basin is Unsettled at 160 and 240 periods despite an rms change of 0.004. A grid-based test should also check what `PeriodsFromRest` yields.